Turning the mouse wheel over the mic volume group while the Sound tab is in front sends the volume twice, and the first send carries the old volume rather than the new one. The device briefly gets a stale value. Both sends should carry the new volume, whichever tab is active.

Today `HandleWheel` walks the per-tab sliders in order and calls `stepBy` on each. That moves the slider and emits `positionCommand` at once. The handler that reacts to the command reads the slider of the tab in front, not the one that emitted. On the Sound tab, the input-tab slider steps first and fires, but the handler reads the Sound tab's slider, which has not moved yet, so the first write carries the old volume. On the input tab the order happens to hide this.

I'll split moving from issuing. I take one new position from the input tab's slider plus or minus one, and set it on every slider through `setSliderPosition`, which probably clamps like `setPosition` does. Only then does each slider issue its command. So `stepBy` becomes a plain `issueCommand` that only emits, and its header comment has to change too. Other callers of `stepBy` still need a look. At the top of the range the clamp keeps the value, and the existing test still expects two sends. A new test should turn the wheel on the Sound tab from -10 and check that both sliders read -9, the device volume is -9, and both DSP writes carry identical data.